Plan parsing and resolving report results through their own plan-specific result type. The AI answer path now uses a general result-with-error shape for outcomes and cancellation. The plan code should use the same general shape so every call site handles success and failure one way.

This test parses the prompt's example answer with PlanParser::parse and checks that PlanParser::resolve accepts its options. It declares the results as PlanResult<AIPlanResponse> and PlanResult<QList<ResolvedOption>>. The parser, PlanFactory::resolve, splitOutput and checkGeneric are moving to a general Result<T, PlanError>, and the answer path already has its own general result. Two result templates for the same job is one too many. Once PlanResult goes away, this test stops compiling. The ok(), value() and error().message calls stay the same, so only the declared types need to change here.

I could keep PlanResult as an alias and leave call sites alone. But spelling out Result<..., PlanError> makes the error type visible where it is used, and it matches the CLI reader, the fuzzer and the factory tests, which change the same way. checkGeneric now also returns a result, so the fuzzer has to test !ok() and not a bare truth value. This test should still pin down that the example answer parses and resolves, and on failure it should print the error message.